When a report layout is generated, a column title or value can be printed in a cell too narrow or too short for it. The text then gets cut at the cell's edge, lines drop below its bottom, or a word is broken in the middle. Today nothing tells us this happened, so the generated layout simply looks wrong on paper. We want a way to ask, for a laid-out text and its box, whether the box shows all of it, and which way it fails. Column widths could then be chosen so that titles and values are shown whole.

Today frLayoutText, when word wrap is on, wraps each line through frWrapLine and wrapSegment. When a word is wider than the line, wrapSegment breaks it before the character that does not fit, so no text is lost, but it gives no sign that this happened. The layout records lines, lineHeight and textHeight, and that is all. A caller cannot tell a clean wrap from a broken word, and cannot tell whether the lines fit the box. The layout builder's FitWidth only shares out widths in proportion, so a column can end up narrower than its title. I want to report three separate things: a line wider than the box less its gaps, lines reaching past the height, and a word broken inside.

The word-cut flag has to be set where the forced break happens. I'll thread an optional bool pointer through frWrapLine into wrapSegment, defaulting to nullptr so existing callers keep working. I'll set it only when both characters around the break are not break characters. That way a hyphenated compound broken after its hyphen does not count as a cut. TfrTextLayout gains a wordCut field. A separate fit check then measures the layout against the params the way the drawing code places lines at scale 1, swapping the axes and gaps when the text is rotated. Empty lines never count as too wide. The check should also flag lines that run past the bottom whatever the vertical alignment, since centring or bottom alignment only moves the overflow somewhere else.

The test should pin all of this down. Two Arial 13 lines in a box exactly two lines high fit, top-aligned and centred. Three pixels less height gives tooHigh alone, also when bottom-aligned. An unwrapped long line gives tooWide but not tooHigh. The long hyphenated town name is not a cut. "Adóazonosító jel" at width 60 is a cut, and then fits() is false.